The card's file transfer has several gaps at the edges. A "*.*" pattern should match every file, including names without a dot, and a final ".*" should also match nothing. Deleting every file has to leave a sound, empty formatted card. Until that delete is saved, no page the card still names may be handed out. Deleting from a card filled to the brim must succeed, while replacing a file there is still refused whole. A file bigger than the whole card must get the "IC卡空间不足!" message, and an over-long name must be refused without touching the card.

Today's tests stop short of these edges. The test for wildcards checks "t?o.dat" into "\in", and the test for patterns checks deleting "\tax\*.*" while other files remain. Nothing yet pins down what "*.*" means for a name like README with no dot, or what "a.b.c" does with a dot-split match. Nothing pins down what the card looks like once its last file is gone. I suspect the matcher treats "*.*" as needing a literal dot, as a plain glob would, and I still need to check that. The convention users expect is the DOS one: "*.*" is every file, "?" is exactly one character, and a trailing ".*" may match an empty extension. So "t?.dat.*" must pick up to.dat, and "t?o.dat" must match two.dat but neither to.dat nor three.dat. Subdirectories must never be copied as files, and names land lower-cased, as in "\all\readme". The local search order is not fixed, so I compare sets of names rather than listings.

Deleting every file is the delicate case. Once the save is done, the card should be empty but still formatted. It should have no first index page, the word at offset 256 of page 0 and of page 2047 should be zero, and 2031 pages should be free. The trap comes before the save. The card still names the old index chain and the old files' pages, so if the allocator hands one of them out, a power cut in between would leave a card whose directory points at overwritten data. For the test I need two files with 150-character names, so the index spans two pages. I also need a second CardFileSystem on the same card that performs the same delete and then drains AllocPage. That way I can assert that no referenced page comes back, without spoiling the instance I go on to save. After that, writing a fresh file must reuse the freed space, and the deleted names must not come back.

The full card is the other hard case. A delete writes a new index chain, and if fewer pages are free than the old chain occupies, the new chain has to reuse pages that the shrinking directory itself frees. A replace is different, because it must keep the old file whole until the new one is in, so it keeps the stricter space rule and shows "IC卡空间不足!". I fill the card with a helper that puts in a 30-page file and a small one, both with long names. The helper then steps the page count down until HasSpace accepts a filler, so the test stays tied to the real space check rather than to numbers I guess. From that state, deleting one file has to succeed, the other two must read back intact, and deleting everything must return the card to 2031 free pages.

The refusals need their own test. A file of 258 × 2032 bytes exceeds the card, so it must fail with the no-space message and leave the image untouched. A directory name of 4080 characters has room on the card but cannot fit the 12-bit record length. It must fail quietly, with no message box, since claiming there is no space would mislead the user, and the card must again stay unchanged.

Other places have to move with this. The power-cut harness probably needs to accept a card that is full after a step, and files that may be unreadable. The index tests should check that a record without a separator survives a save byte for byte, and that a bitmap calling used pages free does not hand them out. Unformatted or damaged cards must show nothing of an earlier card. I add the functional, memory and set headers for the helper, the fresh loads and the name sets.